Each command binary (the auditor, the edit guard and others) carries its own copy of the same entry-point plumbing: turning help or usage exits from option parsing into output and an exit status, writing to standard output and error, noticing a reader that has gone away, and catching exceptions into an error message. The copies have drifted. The auditor prints "audit: ..." while other tools word things differently. I want every command to behave the same way on these paths, with errors reported as "<tool>: error: ...", so scripts and users see one consistent contract.

Today `run_command` in the audit command does everything itself. It parses inside a try block that catches `args::Exit`. A non-zero status sends the text to stderr through a local `err` and returns that status. A zero status writes the text with a local `out`, which returns false when stdout's reader is gone, and the exit is 1 if so. A second try block covers the audit itself. It checks every `out` call for the closed-reader case, calls `fflush(stdout)` before `execv` of brc, and on exec failure prints "audit: cannot launch brc: ..." and returns 1. Any `std::exception` ends up as "audit: " plus `what()` and exit 1. The edit guard has its own `write_all` and hand-written messages with its own wording.

I'll move the whole body into a lambda passed to a shared runner in base, given the prefix "audit: error: ", and use the shared `err` and `out`. I'll rename the entry to `command_main` so the binary's `main` can hand it, wrapped in `audit_main`, to a shared process-level main. I prefer one runner over keeping the per-file try blocks with a fixed-up prefix. The parse exits, the closed-stdout rule and the exception-to-message step are exactly what drifted, so they belong in one place. The exec failure no longer needs its own message or return. Throwing `std::runtime_error("cannot launch brc: ...")` lets the runner add the prefix and the status like any other failure.

Some edge cases need checking against the shared code. I'm relying on the runner to treat `args::Exit` as this file did: help text to stdout with status 0, and usage errors to stderr with their own status (2 for bad options, per the header comment). The `out` calls no longer return a checked bool, so the shared `out` or the runner has to turn a vanished reader into a non-zero exit instead of letting it pass silently. I'm also dropping the `fflush(stdout)` before `execv`. That is only correct if the shared `out` leaves nothing buffered in stdio, so that needs a look. The header comment on the declaration stays valid, and `audit_main` in the binary now builds the `CommandEnv`.

Tests should pin down several things. Any exception, including a failing brc launch, prints "audit: error: ..." and exits 1. `--help` prints to stdout and exits 0. A bad option exits 2. Closing stdout early yields a non-zero exit rather than a crash. For the edit guard, an unrecognized argument must still exit 1 rather than 2, now worded "edit_guard: error: unrecognized argument: ...", and its writes must never change its status.